Every window of the game repeats the same setup by hand: its own twips-to-pixels conversion, an object name, a fixed size, and the shared window colours. This drifts easily between windows. Sizes should be given once, in twips, through one shared helper.

Today, Form1, Form3 and the splash window each keep a private px that divides twips by 15. Every widget then gets its name, its geometry and sometimes its colours in separate calls. Some geometries are already half in pixels, such as the status bar's px(clientHeight) - 26 and the splash images' raw 232 and 152. useWindowColours only sets the palette, yet every caller also sets a fixed size right beside it. So I fold the object name and the fixed twips size into one call, useWindowLook. Form1's clientArea then needs a name too. The px it uses has to come from the shared header instead of the copies in each file.

Integer division is the edge case to watch. Writing clientHeight - 390 in twips only equals px(clientHeight) - 26 because 390 is 26 times 15, and the same holds for the toolbar's 60. Offsets that are not multiples of 15 could shift a pixel. A test should check that the sizes and object names of Form3 and the client area stay the same.